When a user deletes a note, the confirmation dialog shows the note's raw stored title. An untouched new text note is stored as the English "New Note", so the prompt shows English in other languages. It can also differ from how the note is named in the list. The prompt should name the note the same way the rest of the app does, translated.

Right now deleteSelectedNote builds the alert message from selected->title and falls back to a locally translated "Untitled" when it is empty. That duplicates what NoteRow::displayTitle does. It also skips the new step in which a text note's stored "New Note" title is shown translated through Note::shownTitle. The title stays stored in English on purpose because notes sync between machines set to different languages. So any code that reads title directly for display now leaks English. The share, export, and speech paths are being moved to shownTitle for the same reason.

Instead of calling shownTitle here and keeping my own empty-title check, I call NoteRow::displayTitle. The dialog then matches the note list exactly and "Untitled" lives in one place. This needs the views/NoteRow.h include. A test should cover three cases in a non-English locale. An untouched new text note should show the translated title. An empty title should show the translated "Untitled". A body whose first line really is "New Note" should keep that text as written.